The dialog handlers for saving and restoring take loose values today: a plain format number with a download address, a poster-values struct, and a target command string. The main form keeps all of this in one archive info record, so every caller has to unpack the record, call the dialog, and write the answers back by hand. That repeats code and makes it easy to forget a field. The format version also lives in the dialogs header instead of with the archive format. The main form should be able to hand its record straight to these dialogs, with no change in what the user sees.

Right now the dialogs code works on separate values. checkFormatVersion compares an int32_t against kFormatVersion, which the dialogs header defines as 101, and shows the new-version form when the file is newer. displayPoster, editPoster and readPosterDefaults work on a PosterValues of file, link and stretch. The target command and target defaults dialogs work on a std::string and a TargetDefaults of server name, user profile and restore library. The main form holds all of these fields in jobs::TArchiveInfo, so each call site has to copy fields out and copy them back.

I want overloads in namespace dialogs that take a jobs::TArchiveInfo reference and do that copying once. Each one builds the loose value from the record's getters and calls the existing handler; the click handlers write the result back through the setters only when the dialog reports acceptance. I keep the old functions and do not fold their logic into the new ones, so existing callers and tests still work. Two small helpers, posterOf and setPoster, map between the record and PosterValues. The stretch flag is stored in the record as a number, so it maps as nonzero to true and back to 1 or 0.

The format constant moves out of the dialogs header and I use jobs::kArchiveFormatVersion instead, which I take to be 101 in ArchiveInfo.h. I still need to check that the value is the same and that no other file uses dialogs::kFormatVersion. The header only needs a forward declaration of jobs::TArchiveInfo, and the .cpp file includes ArchiveInfo.h. The record's setters must not cut text. The dialogs already refuse text that does not fit, and I will note that in a comment.

Tests should cover a few cases. A cancelled dialog leaves the record unchanged. An accepted one writes every field. Stretch maps in both directions. displayPoster leaves only the file name of the poster in the record. checkFormatVersion on a record returns true at the current version and false above it.